Two archive entries whose names differ only by redundant separators or dot parts are treated as distinct today. Examples are "./a.txt" against "a.txt", and "sub//x" or "sub/../x" against "sub/x". Both extract to the same file, so the user sees one file. The writer should match such entries as one when it looks up, renames or replaces an entry. Extraction should keep placing them exactly where it does now.

The header list indexes entries by their raw local name. Add, SetName and BuildIndex key FIndex on the exact string, and IndexOfName looks up that same string. So two names that land on one path on disk never meet in the index. Meanwhile TZipCommon::SetCurrentFileName already holds the rule that decides where an entry lands. It splits the name at '/', drops empty parts, "." and "..", and treats a trailing '/' as a folder entry. That rule lives inline there, built char by char. I want one shared rule used both for extraction and for index keys, so the two cannot drift apart. I'll lift the splitting into EntryPathParts, build EntryPath on top of it, and have SetCurrentFileName call EntryPathParts.

EntryPath rejoins the parts with '/' and keeps the trailing '/' of a folder entry. Nearly every name is already clean: not empty, no leading '/', and no empty, "." or ".." part. For those I'll return the name itself and skip splitting and rejoining. Names reduce as follows: an empty name gives empty, "/" gives "", "./" gives "", and "a/" stays "a/". The index then keys on EntryPath for add, rename, build and lookup. Since several entries can now share a key, IndicesOfName returns all of them. Tests should pin down the documented examples, folder trailing slashes, the clean fast path, and that SetCurrentFileName's results don't change.